The text form of property sets exists only for the tests and the fuzzer, yet it sits in the public interface of PropertyBag that production code depends on. It should move out of that class while the tests and the fuzzer keep writing and reading sets as text exactly as before.

Today PropertyBag carries a ToText member and a static FromText, and the fuzzer uses them to round-trip its input. Text written from the parsed set must read back and write out the same text again, and any mismatch aborts. Nothing outside testing needs this format, so I am making both into free functions under tavimor::testing in a separate text header. Callers then write ToText(bag) instead of bag.ToText(). The fuzzer has to include that header and switch its four calls.

A free FromText cannot reach m_entries, and an initializer_list cannot be built at runtime. So PropertyBag gets an explicit constructor that takes a vector of entries and keeps them exactly as given. That includes repeated keys and values equal to defaults, so first-entry-wins still holds for parsed text. The build probably needs the new source linked into the tests and the fuzzer. The existing tests should still show that a round trip is exact and that a malformed line is refused with an error beginning "line 3".